The startup benchmark tool times each run only by wall clock: how long it takes from launching the program until its top-level window maps. On a loaded machine that number swings widely, so a real startup regression is hard to tell apart from noise. I would like each run to also report how much CPU time the program used up to that point, across user and system time and all threads. I would also like a median of that CPU figure in the summary line, next to the existing wall-clock median, min and max. The result is a steadier signal for comparing builds.

Today each run forks the program, and watch() waits for the MapNotify of the matching window and returns mapMs and a window count. Then stop() sends SIGTERM and polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries. If the child is still there after that, it sends SIGKILL and does a blocking waitpid. main() collects the map times, sorts the vector in place, and prints median, min, max and the run count. The only measure is wall clock, and other load on the machine inflates it.

The CPU time a child uses can be read when it is reaped: wait4 fills an rusage with ru_utime and ru_stime for the reaped process. That is where the reaping already happens, so the natural step is to make stop() return that figure instead of void. Reading /proc/<pid>/stat before the kill is the other option. But that is Linux-only, it races with the program still running, and it adds parsing. wait4 accounts for every thread and costs nothing extra. The cost is that the figure includes whatever the program does between the map and handling SIGTERM, such as teardown. The program is ended right after the map, so that should be small, and I will say so in the header comment.

Edge cases: the polling loop must keep the rusage from the call that actually reaps the child. So I zero-initialise it, loop while not ended, and only sleep when the reap failed. I also drop the early return, because it would skip the conversion. If SIGKILL is needed, the blocking wait4 fills the same struct. If wait4 ever fails outright, the zeroed struct yields 0 rather than garbage. The conversion turns each timeval into milliseconds as tv_sec*1000 plus tv_usec/1000, and the function returns user plus system.

Failed runs still get stopped, and their CPU time is measured, but I must not record it. Otherwise the cpu vector and the times vector would disagree on which runs they describe. So the push into cpu goes after the !result check, alongside times. The two vectors then always have the same length, and median(cpu) is never called on an empty vector, because main returns early when times is empty.

Computing a median twice suggests a small median() helper that takes its vector by value and sorts the copy. Because times is no longer sorted in place, min and max come from std::min_element and std::max_element instead of front() and back(). The per-run line gains a cpu_ms field between map_ms and windows, and the summary gains cpu_median_ms before runs. The header comment's description of the output format has to match. sys/resource.h is needed for rusage and wait4. Any scripts that parse these lines probably need a look, since fields are inserted in the middle.

A test should check several things. Each successful run line has the new field order, with a positive cpu_ms. The summary median matches the per-run values for both odd and even counts. A failed run adds nothing to either median. A child that ignores SIGTERM still reports CPU time after it is force-killed.